The save dialog in the GUI can only write a capture range as a new capture or as CSV, while qvtool can also write pcapng with a payload. Saving from the dialog should offer every export format and give the same output as qvtool for the same range.

Right now CaptureCommands::Save asks the browser for two range keys through SaveKeys. It picks SaveKind::kCsv or kCopy from CsvChosen. It then builds SaveProgressDialog from the index path, the folder, the two keys and the store's file records. This only covers two formats, chosen by one boolean. Any new format, such as pcapng with its payload choice, would need yet another dialog argument. qvtool chooses with a csv boolean and a separate pcapng option.

The plan is for the browser to return the chosen format and a full ExportRequest. The command then adds fileRecords from services->store and hands both to the progress dialog. The completion check on kRangeDone and kCaptureEnd stays as it is. The browser and SaveProgressDialog signatures both need to change, and so do their other callers, such as the English-interface test. A test should save between two marks in every format, including pcapng with a Modbus RTU payload. It should check that the payload box is enabled only for pcapng and that the output matches qvtool byte for byte.